The preview output still touches the decoder from the window thread. A seek moves the input there, under a lock shared with the playback thread. Switching to another sample stops and waits for the old playback, which blocks the window. The preview player also reuses a fixed set of decoder objects. The window should never open, seek or decode an input. It should learn whether a newly set input plays without opening it itself. Switching inputs mid-playback should not block, and an input that is let go should be closed on the playback thread. Seeks should stay relative to the progress the user saw.

Today DXAudioOut::jump takes feedMutex_ on the window thread, calls input_->jumpFrom(heard_, percent) there and sets flushRequested_, and then queues a tick to the worker. The PlaybackWorker takes the same lock in feed(), pause(), resume() and applyGain() whenever it reads or seeks the input. setInput calls stopAndWait() before swapping a raw AudioInput pointer, so the window thread blocks until the old playback ends. A decoder that seeks or reads on two threads needs the lock everywhere, and a slow seek stalls the window. I want every use of the input to happen on the playback thread, and the lock to go away entirely.

So the worker becomes the only owner in practice. The input travels as a std::shared_ptr, and the window keeps a reference only to hand it over. A new setInput overload takes the shared pointer. The old raw-pointer one wraps its pointer with a no-op deleter, so existing borrowers keep working. Validity is learned on the worker: a queued open() checks valid() and posts back deliverOpened with a serial. Only the latest serial emits inputOpened, and a pending flag lets callers know that an answer is still due. When an input is replaced, I post the old shared pointer to the worker in an empty call. finish() resets input_ there too, so the last owner closes it on the playback thread. Switching mid-playback no longer waits. It clears liveSession_ so no done signal leaks out, calls stop(), and starts the new session at once.

Jumps need care. The window only knows the percent it was last shown, while the worker's heard frame has moved on since. Seeking from the current heard frame would drift relative to what the user saw. Each progress report therefore gets a 32-bit number, never zero, and the worker keeps the heard frame of the last 64 reports in a ring. The worker publishes the report number and percent packed into one 64-bit value, published_, so a single read stays consistent. The jump carries that report number. If the ring no longer holds it, the worker falls back to the latest heard frame. While paused, it jumps from pausedAt_ instead. The flush is a flag, and the tick is queued behind further commands, so a burst of jumps restarts the stream once. jumpTo(int) works out the delta from the published percent.

A separate problem shows up once switching playback no longer waits. On Qt 6.4 with PulseAudio, deleting a sink while others start and stop occasionally corrupts the heap. Rather than delete, finish() retires the stopped sink, and begin() reuses it when the device and format match. The worker's destructor deletes both sinks.

Cross-thread calls go through PostCall/RunPostedCall. Both the worker and DXAudioOut override event() to run them, and the destructor's blocking delete becomes a promise I wait on. finish() now notifies stopped_ while holding mutex_, because stopAndWait may return, and the output be destroyed, the moment the lock is let go. The preview player has to build a fresh decoder per sample through decoderFor and listen for inputOpened. Its other uses of the old decoder members and of valid() probably still need a look.

The test should use an input that records each thread that opens, seeks or reads it. It then drives the output through setInput, start, a burst of jumps, pause, a jump while paused, resume, a volume change and a switch to a second input mid-playback. It should check that the status stays Playing and that inputOpened arrives with true. It should also check that neither input ever saw the window thread.